The main window's File menu has Print and Printer Setup entries, but choosing them does nothing. A user should be able to choose Print and get a print preview of the current study: site name, description, date, frequency separation, the transmit and receive lists, and the result lines. From that preview they can page through, zoom and print. Printer Setup should open the printer settings. Choosing Print while a preview is already open should only bring that preview forward. Closing the main window should also close any preview, since the preview depends on that window's contents.

Right now the main window is a QMainWindow and a StudyHost. Its slots cover New, Open and Save, but nothing handles mnu_File_Print or mnu_File_PrinterSetup, so those actions are dead. The preview form needs to read the study without knowing the main window's type. So I'll have the window implement a small ReportSource interface with accessors for site name, description, date, separation text, the transmit and receive item texts, and the result lines by row count and index. The result lines come through the results model's lineText. Each accessor reads the widgets at call time, so the report reflects whatever the window holds when it is drawn rather than a copy taken when the preview opened.

I'll hold the preview in a QPointer<frmPP> and give it WA_DeleteOnClose. When the user closes the preview, the pointer nulls itself, and the next Print creates a fresh one. While a preview is alive, Print only shows, raises and activates it; it does not rebuild or redraw it. Because the preview keeps a reference to this window as its source, I'll override closeEvent to close the preview first. Printer Setup simply calls the shared printerSetup helper with this window as parent.

The .cpp needs the matching includes (frmPP.h, printing.h, QCloseEvent) and connections for the two actions. A forward declaration of frmPP keeps the header light, and a preview() accessor exposes the open preview for tests. A test should check that Print twice gives the same preview object, that the pointer is null after the preview closes, that closing the main window closes the preview, and that the accessors return the current list and field contents.